The search tests check Windows-1252 files only on short lines, where an accent comes every few bytes. A long line with long plain-ASCII runs between accented bytes is never tested. We want a test showing that such a line still decodes to the right text and that hits land at the right columns.

The existing "Windows-1252" row in searchBytes_data uses "café" twice on short CRLF lines. There, almost every stretch of bytes is shorter than eight, so a decoding path that handles ASCII eight bytes at a time probably never runs across a full block followed by a high byte. If that path miscounted or copied a block wrong, the line text or the column of a hit would drift, and nothing here would catch it. I prefer adding a data row to writing a separate test, because the row reuses the whole compare path: decoded line text, line numbers, hit count and column:length pairs.

I'm building one line ending in "\n". It has é, ç, à and an uppercase Ç at uneven offsets, with long ASCII runs between them. The search is for "français", and it must also find "FRANÇAIS", which checks that the uppercase 0xC7 byte decodes properly and still matches. The test should pin down two hits, both on line 1, and the full decoded line. Columns should be 31 and 70, counted in characters rather than bytes, each with length 8.